The thumbnail cache tests set a file's modification time by calling the POSIX `utimes` directly, with a hand-built `timeval` pair. Other test files do the same with `utimes` or `utimensat`. That ties the tests to one platform's calls and duplicates what the project's own filename class should do.

I want every test that needs an old or specific modification time to go through the project's filename class. I also want the thumbnail cache's three small cases to become one case that reads as the standard's story: naming, reading, staleness, forgetting, and a broken cache. Nothing the tests check about the cache's behaviour should be lost.

Today the `ThumbnailCache` fixture has a `setMTime(path, time_t)` helper. It fills a two-element `timeval` array and asserts that `utimes` returns 0, which is why `sys/time.h` is included. The `MakeThumbnail` fixture in another test file has the same helper, and the picture list test uses `utimensat` with `AT_FDCWD` through `fcntl.h`. All of them say one thing: give this file this modification time. Each spells it out with raw system calls.

I move all of them onto `oxFilename(file).setModificationDate(seconds)` and assert that it returns true. That keeps the failure visible in the test just as the `ASSERT_EQ(..., 0)` did. The helper takes seconds as a double, matching that call. The whole-second values the tests use, such as 1700000000 and the few after it, are integers well within what a double holds exactly, so the staleness checks still compare equal or unequal as before. Once no `utimes` or `utimensat` is left, `sys/time.h` and `fcntl.h` can go. `unistd.h` stays here because the broken-cache part still calls `unlink`.

Next I fold the three `ThumbnailCache` cases into one, named for the whole sequence. The fixture's `SetUp` only writes the picture, and the first two cases each start with their own `setMTime` and `store`. The staleness part can therefore follow the naming part without reworking its steps. In the picture description and preparation tests, I do the same kind of folding with the neighbouring cases, renaming variables such as `image` and `picture` to `halves` and `stats` so they don't clash. The picture list cases merge the same way, with `thumbnails` turned off and `asked` cleared before the removal steps.

Merging brings shared state, and that is the main trap. In the old broken-cache case the thumbnails folder did not exist yet, so writing a plain file at `dir.file("thumbnails")` put something in the way. In the merged case the earlier stores have already created that folder with thumbnails inside. Writing a file there would fail, or test the wrong thing. So the folder has to be removed with `std::filesystem::remove_all` first. Only then does the plain file reliably block both `store` and `recordFailure`.

Names also collide. The broken-cache part declared its own `path` from `cache.thumbnailPath(picture, 256)`. In one function, a second declaration will not compile, so I reuse the `path` declared earlier. That earlier value probably points at the same 256-edge thumbnail, but I should check before relying on it for the truncation step. I also drop the single `folderEdge(200)` expectation from this case. Whether another test covers that mapping still needs a look, so nothing is silently lost. The same check applies to the `LastFolder` config and `promptInterval` assertions that fall out of the picture list test.

The merged test should still pin down several things. The standard's MD5 file name for the example URI and the size folder names stay. The stored thumbnail must read back with its keys and become stale once the modification time moves by one second. A recorded failure must go stale the same way, and forgetting must drop both. With a file in the folder's place, `store` and `recordFailure` must return false without error. After the file is unlinked, a half-written thumbnail and a hostile size must not be found, and exactly one entry may remain in the large folder, so no temporary file stays.